Under the offscreen platform used for tests, the view's tool tests assert pixel positions that do not match the view's real geometry. At 200% zoom, a short pen stroke is expected to paint an extra pixel one image row below the press. After scrolling, a viewport point is expected to map to the wrong image pixel. A single-point pen drag is also expected to paint two pixels. These tests should check the true screen-to-image mapping and exact pixel counts, so that they catch real mapping bugs instead of locking in a wrong result.

Right now `penAtZoom200PaintsOneImagePixelPerTwoScreenPixels` expects 6 red pixels, including image (10, 11). `selectionPressWithZoomRectangleDoesNothing` also expects (10, 11) to be red. `selectionStaysOverItsPixelsWhenScrolled` expects `viewToImage(QPoint(10, 10))` to return (40, 30). None of these fit the geometry. At 200% zoom, screen row 21 lies over image row 10, the same row as the press, so nothing should land on row 11. In the scrolled case the display sits at the 20-pixel margin minus the scroll of (30, 20), which puts it at (-10, 0). The test already shows that display point (10, 10) maps to image (10, 10). So viewport (10, 10) is display (20, 10), and that is image (20, 10). The old numbers probably record what the offscreen run happened to produce, not what the mapping should give.

The likely cause is in `CImagingCtrl::beginCapture`. It calls `grabMouse()` even on the offscreen platform, which has no real pointer grab. That probably upsets how moves and releases are delivered during a stroke. The button press already routes every move and the release to the control, so on offscreen I skip the explicit grab. Other platforms keep it, so a stroke still follows the pointer outside the window. I would rather not change `viewToImage` or accept the odd values, because the mapping itself looks correct. `releaseOutsideTheControlEndsTheStroke` still needs a look, since it now depends on the press alone routing the release.

The tests should check exact results. At zoom 200 that means 5 red pixels with (10, 11) white. The single-point drag should give one red pixel, checked with `countColour`. The scrolled test should assert `display()->pos()`, so its arithmetic is visible where it is checked.